The query builder and the ODBC import each keep their own hard-coded list of card columns they must never offer: code, the full code, the photo, the Outlook entry id, AFM and DOY, plus category for the import and the name-day entry for queries. These lists live apart from the table that describes every card column, so they can drift from it and can quietly offer a column that should stay hidden. I want the card column description to say, for each column, whether queries and imports offer it, with the current behaviour kept exactly as it is.

Today the field table in build() records, for every card column, where it lives in Cards::Record, its control, caption, length, kind and whether a save writes it, but says nothing about the query builder or the import. Each of those keeps a static QStringList of string literals to skip, and each also parses family columns like "FieldChar3" with its own code and its own fixed limits. A column renamed in the schema or added later has to be remembered in three places. Literals such as "codefull" and "KEIM_ΕΟΡΤΗΣ" also need a look against the real column names.

I am adding two booleans to Field, inQueries and inImports, both true by default, with outOfQueries() and outOfImports() on the Builder. They clear the flag on fields.back(), the column just added, so they chain right after the add they refer to. This fits the existing fluent style better than extra positional arguments on add, which already takes many. Then offer() in the query catalogue and caption() in the import mapping look the column up with CardFields::byColumn and drop it when the flag is false. Columns that byColumn does not know, such as total, fall through as before.

The two sets differ and must be kept apart. Code, photo, outlookEntryId, codeFull, afm and doy are out of both. Category is out of imports only, because the query builder offers it with its own caption. The name-day entry is out of queries only, since the import list never named it. I also replace the hand-written family parsers with a shared Cards::familyNumber that compares against family(n) for n up to the array size. This drops the hard-coded 10, 6 and 4 and rejects forms like a leading zero by exact match. The comment at the top of the field header needs to mention the new properties.

A test should check, for every Field, that the two flags match the old lists. It should check that offer() returns an empty Offer and caption() returns nullopt for each excluded column, and that category still gets its caption in queries and nameDayEntry is still offered by the import. It should also cover family names at the bounds, such as the last FieldChar, one beyond it, and a zero-padded number.